Several source files no longer match the project's formatter settings. Many lines run past the line width the formatter now expects, and the trailing comments on the two rows of the ledger table in the importer do not line up. As a result, running the formatter produces a large unrelated churn in whatever file someone happens to touch, which buries real changes in review. The source should be brought in line with the current formatting rules across the importer, exporter, QIF reader, CSV reader, encoding code, date header and tests, without any change in behaviour.

Today the importer has several lines wider than the formatter's current limit. The signature of `AppendKey` puts five of its six parameters on one line. `ColumnText` returns a long ternary on a single line. In `LedgerKeys`, the `dateText` initialiser breaks after the equals sign. In `ImportEntries`, the bad-record reason and the `AppendKey` call run long. In the `Tables` initialiser, the `ekIncome` row is one character shorter than the `ekExpense` row, so its trailing comment sits one column to the left. None of this is wrong as code, but the formatter wants it laid out differently.

The cause is probably that the formatting settings were tightened, or the files were last formatted under different settings, and nobody reformatted afterwards. Either way, the fix is to run the formatter over the affected files, not to hand-edit. Hand-wrapping would drift from what the tool produces, and the next person to run it would get the same noise again. I also want this as a separate, purely mechanical change, so that no logic change hides inside it.

A few layout results are worth checking by eye. Long ternaries such as the `dateText` initialiser and `bad.Reason` should break before `?` and `:`, with the operands aligned under each other. String literals must stay whole, for example the "no valid date" message and the QIF notes. Where a literal alone nearly fills the line, the formatter breaks after the assignment or before `.arg` instead. The table row holds multi-byte Chinese text. The row lengths differ only by the ASCII "gain" versus "expen", so the comment alignment comes down to one extra space. I should still confirm the tool counts those rows consistently.

The same pass reaches other files. These are the CSV exporter (`AppendText`, `AppendAmount`, its own `ColumnText`, the flush lambda and the progress check), the QIF section matching and notes, the CSV record reader's unclosed-quote error, and the encoding checks in `CheckIsText` and `DetectEncoding`. The `ParseNumericDate` declaration and one expectation in the date tests change as well. Every one of these should be a whitespace and line-break change only. The duplicated `ColumnText` in the importer and exporter should end up formatted identically.

No behaviour changes, so no new test is needed. The existing tests for import, export, dates and encodings should pass untouched. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. A whitespace-insensitive comparison of the old and new text should also show only layout changes.